Building the postal index from the full address dictionary, and judging each typed address against it, is slower than it should be. Every address goes through the whole fold twice (once with numerals read as numbers, once as written), with Unicode normalisation each time, and several small helpers do more work per character than they need to. I want indexing and judging to be noticeably faster on the real dictionary while every folded string, prefecture match, street-direction strip and verdict stays exactly as it is today, since users rely on these results.

Today `foldAddress` does everything in one pass per call: NFKC normalisation, removing whitespace with a `\s` regular expression, dropping 大字 and 字, unifying ヶ/ヵ/が/ケ, folding dashes, and, if numerals are wanted, running `arabicNumerals` and folding dashes again. `candidateOf` calls it twice for each dictionary entry, and `judge` does the same for each typed address. So the normalisation and the other literal steps run twice on identical input. The numeral fold is just the literal fold passed through `arabicNumerals` and `foldedDashes`, so I can compute the literal form once and derive the numeral form from it. I'll split that into a literal fold and a numeral step, and have `foldAddress`, `candidateOf` and `judge` all use the pair. `candidateOf` still applies `withoutBlockNumbers` to both strings when an office is given, so its results stay the same.

NFKC is the costly step, and most dictionary entries are plain kanji and kana that it leaves unchanged. I'll run it only when the address has a character in the ranges where the compatibility forms we see actually live: general punctuation and symbols (0x2000 up to 0x3000), enclosed and squared CJK (0x3200 up to 0x3400), and everything from 0xF900 up, which covers compatibility ideographs and the full-width and half-width forms. I still need to check whether any input relies on NFKC for something outside those ranges, such as kana followed by a separate combining voiced mark. A test should catch that. Ideographic space (U+3000) falls outside the ranges, but removing whitespace with `QChar::isSpace` handles it directly, and that also replaces the regex. ケ is dropped from the replacement list because replacing ケ with ケ does nothing.

`prefectureOf` checks `startsWith` against all 47 prefectures in order. I'll index them by first character in a static `QMultiHash` and only test the ones that share the address's first character. The order among entries with the same first character doesn't matter, because no prefecture name is a prefix of another one (大阪府 and 大分県 share 大 but diverge right after). I also have to handle an empty string, since `front()` can't be called on one.

`withoutStreetDirections` runs a lookbehind regex on every area. Every alternative in that regex contains ル, る or 入, so if none of those characters is present the area can be returned as is, skipping the regex. In `foldedDashes`, looking each character up in a dash string becomes a range test on the code unit, and the between-digits check is done only for ー and ｰ, where it matters. `kanjiDigit` becomes a switch instead of `indexOf`, and it still returns -1 when the character isn't a digit.

I'm not changing what any of these helpers return, so callers outside this file that use `foldAddress` with either flag should notice nothing. I'll still search for other users of these helpers to confirm none depends on the step order inside the fold.

The tests should compare `foldAddress` output in both modes over a mix of inputs: pure kanji; full-width digits and letters; half-width katakana; circled or squared characters; ideographic and ASCII spaces; every dash variant; ー between digits and ー elsewhere; and ヶ/ヵ/が. They should cover prefecture detection for addresses starting with 大阪府 and 大分県, for an address with no prefecture, and for an empty string. They should check that street directions are stripped when present and that an area containing none of the three trigger characters comes back unchanged. Finally, `judge` verdicts on a sample of codes should match the current behaviour.